The CLI commands each repeat the same startup steps: adopting the configured MAME path, loading the full ROM list (with its "run: tessaron-cli catalogue build" hint on failure), and loading the subset index. The copies can drift apart, so these steps should be shared and behave identically everywhere.

Today LaunchSession::Open and Collection::Open each read [Setup] MamePath0 through ReadSetting and call SetReferenceMamePath when the value is non-empty. Each then loads FullListFilePath() into the catalogue, printing "cannot load … (run: tessaron-cli catalogue build)" and returning false on failure, and then loads SubsetsFilePath() without checking the result. HistoryCommand repeats only the MAME step. I will put two helpers in the cli support file next to Usage. UseConfiguredMame does the MAME step. LoadCatalogueFiles(Catalogue&, SubsetIndex&) loads the catalogue, prints the message and returns false when that fails, and otherwise loads the subsets and returns true.

I keep these as two helpers because HistoryCommand needs the MAME step without loading the catalogue. The subset load stays unchecked: a missing index only means merged sets mark no dependants. That note now lives in the header comment, which forward-declares Catalogue and SubsetIndex. The support file then has to include catalogue/FullList.h, catalogue/Subsets.h and shell/Config.h. A test should pin down three things: the exact error text and the false return when no catalogue exists, success when the subsets file is missing, and that an empty MamePath0 leaves the reference path unchanged.